When an editor finishes and shows its closing note while the source file is compacted and published, the code always closes a window afterwards, even if the note never opened. That can tear down an unrelated window. A window should be closed only if the note actually opened.

Right now `finish` opens the closing note through an unqualified `open_text_window` and ignores whether it worked. It then calls `screen::close_window` whenever `editor.closing_note` is non-null. So the open and the close are matched only on the pointer, not on what really happened on screen. If opening fails, the close pops whatever window lies underneath. Checking the pointer a second time cannot fix that. I'll call `screen::open_text_window`, which I expect to report success as a bool, keep that result in `noted`, and close only when it is true. The help windows elsewhere are moving to the shared screen helpers too, so this keeps the text-window code in one place.

An RAII guard would also work. But `run_file_action` takes a lambda, so a single flag is enough here. I still need to check whether `run_file_action` can throw or leave early. If it can, the close gets skipped either way. A test should fake a failed open and check that `close_window` is never called and the outer windows are left alone. It should also check that a normal run opens the note once and closes it exactly once after the file work.